When an edit is rejected and the cell's editor is a separate control rather than the grid's inline editor, the grid gets stuck: reopening the editor is treated as a fresh entry, the restored text is refused again, and the control reopens endlessly. A rejected edit should reopen once and wait for the user.

ReopenRejectedEdit hides the editor, lets `restore` put the old text back, clears validating_, marks editPending_ and editRefused_, then calls ShowCellEditor. With a separate control, showing it moves the focus out of the grid and back in. That re-entry probably goes through the same cell-selection path that validates a move away from the cell. It is not a move: the cell stays where it was. So the text read back from the control is validated again, refused again, and ShowCellEditor runs again, with no end. I suppress validation only while the reopen happens. I do that by holding selectCellBypass_ true through a scoped ValueRestorer around ShowCellEditor, so whatever value it had before comes back afterwards. I prefer this to adding another special-case flag that the selection code would have to check. I also extend the comment so the reason for the bypass is written down.

In ValidateEdit, the Finish guard calls SaveEditStart while validating_ is still true. SaveEditStart probably reads that flag. I clear validating_ first, so the saved edit start reflects normal, non-validating state.

A test should reject a value in a cell whose editor is a separate control. It should check that the editor reopens exactly once, holding the restored text, and that selectCellBypass_ has its prior value afterwards.